The proxy can deliver one request to an origin more than once. When a kept-alive origin connection fails or ends before an answer, the request is sent again on a new connection. This happens whatever its method, even when the origin may have acted on it, and even after a time limit while the origin may still be working on it. A stale connection is also sent on before anyone checks whether it is still usable. Requests should reach the origin once, and be repeated only when that is harmless. Separately, a CONNECT tunnel should keep running in the other direction when one side only ends its sending.

Today `exchange` reuses the origin connection whenever one exists and the host and port match. It does not ask whether the origin has closed it, reset it, or sent something unasked while it sat idle. `forwardRequest` answers any failed `sendHead` by connecting again and sending again. It does this even when the connection was brand new, so a fresh connection that fails at once is simply tried a second time. `readResponse` resends when a reused connection yields no parsed head and no received bytes, as long as the request has no body. It does not look at the method. It also cannot tell an origin that ended the connection from a receive that ran into the time limit. In that second case the origin may still be acting on the first copy, and the resend makes a second.

My plan is to stop most of these repeats before they start. Reuse then requires that the socket is idle and open, which the socket will be able to report through `isIdleAndOpen` without taking any byte. A connection the origin closed or reset, or one holding bytes nobody asked for, is replaced before anything goes out on it. That leaves only the race where the origin drops the connection just as the head arrives. In `forwardRequest`, a failed send on a reused connection gets one retry, because the origin cannot have had the whole head. A failed send on a new connection returns false.

In `readResponse`, repeating after nothing came back needs four things. The connection must be reused, no bytes may have arrived, and the socket must say `isEndedByPeer`, which excludes a timeout. The request must also be safe to repeat: no body and a method among GET, HEAD, OPTIONS, TRACE, PUT and DELETE. A short string table checked against `getCommand` is enough for that. The first three conditions are cheap, so I check them first.

I considered leaving retries as they are and relying only on the idle check. That still leaves the close-as-request-arrives race unhandled, so both the check and the narrowed retry are needed.

For the tunnel, `doCONNECT` now returns as soon as `relayPiece` returns zero or less on either side. So a client that half-closes after sending its data loses the reply. I'll keep the two directions in arrays, with `from[i]` relaying to `to[i]`. A zero from `relayPiece` means that side ended its sending. The other side then gets `shutdownSending`, and that entry's events go to zero. A negative result, meaning a reset, a failure or a piece not taken whole, still ends both directions. An entry with no events stays in the poll set, because poll still reports errors and hangups on it. Any `revents` there means a reset or failure, so the tunnel ends. Read-ahead bytes count only for entries still active. The loop stops once both entries have no events. I must update the comments in the header for `doCONNECT`, `forwardRequest` and `readResponse` to match.

The socket class needs `isIdleAndOpen`, `isEndedByPeer` and `shutdownSending`. Its tests should cover each idle case: nothing happened, peer closed, peer reset, peer sent bytes, bytes read ahead, and shut down locally. They should also show the check leaves pending bytes in place, and that a peer's end can be told from a timeout. At the connection level, I want an origin that logs every request across connections, plus a way to shorten `originTimeoutMs`. With those, tests can assert that a request is counted once at the origin. They should show that a bodiless non-idempotent request is not repeated after the origin ends the connection, and that nothing is repeated after a timeout. They should also show that a half-closed CONNECT still carries the reply back.